Baking a step's masks cannot be interrupted. A Ctrl-C or a shutdown request has to wait for every mask to be stamped, encoded and written. When a process does stop part-way, a step can be left with some of its masks published and others missing. Running out of memory while placing or finishing the splats ends the whole program instead of failing the masks. A stop should end the bake within moments and save none of that step's masks. An allocation failure should come back as a failed mask. A run should be able to tell beforehand roughly how much memory baking a step at a given size needs.

Right now `BakeChannels` creates a `Platform::TemporaryFile` for each mask before any baking. The stated reason is that a folder that takes no files should cost no baking. It then prepares the rasters, places the stamps, and runs `Finish` on helper threads. `Finish` resolves, dilates and encodes straight into that open file, then publishes it at once. So each mask appears under its name as soon as it alone is done. A step whose third mask fails, or whose process dies, keeps the first two. Nothing in the path looks at a stop request. A `std::bad_alloc` from `PrepareSplatStamps`, `ProfileOf` or any finishing step is never caught. On a helper thread that means `std::terminate`. The loop that starts helpers also catches only `std::system_error`, although starting a thread can fail in other ways, such as being unable to allocate its state.

I'll pass an optional `const std::atomic<bool>* stop` down the whole path, defaulting to none so existing callers keep working. It is checked with relaxed loads: between masks while preparing, after the stamps are placed, and inside `Render` while stamping, after resolving, after converting, and while and after writing. `DrawSplatStamps` and the two image writers have to take the flag too and report that they quit early, so those signatures change elsewhere. A stopped stamping pass leaves the raster dirty. I'll lean on the next `Prepare` clearing it rather than add a cleanup pass.

Publishing moves out of the per-mask work. `Render` only produces a finished, unpublished file. After all threads join, the stop flag is checked once more. If it is set, every slot becomes `kMaskStopped` and the temporary objects are dropped with their files. Otherwise each slot whose code is 0 is published. This gives the "a stop saves none of them" promise for a stop seen before publishing begins. A stop that arrives during the publish loop itself is not checked again, so I should not claim more than that.

I'm also reversing the order of file creation. The file is made only once the grey picture is ready, so a process killed while baking leaves as little as possible behind. The cost is that a folder refusing files is now found only after the baking work. I accept that because the CLI is meant to lock and check its output folder up front anyway. That needs confirming on the caller side.

For memory, stamp placement and the profile are wrapped together. A failure there marks every slot `kMaskNoMemory` with one message naming the first file and the sample count. Each `render` call catches `bad_alloc` on its own, resets that slot's raster so the memory goes back, and fails only that mask. The others go on, matching "a mask that fails does not keep the others from being saved". Thread start-up now catches `std::exception`, so a failed start still falls back to running that slot on the calling thread. I'll add `MaskBakeBytes` as an estimate per texel for three masks: two float sum planes, two dilation bytes, and a 1- or 2-byte grey picture. It adds a small per-row and per-column term and per-sample stamp, key and jitter storage. The CLI's pre-run memory check can then use it.

Tests should pin down several things. A flag already set yields `kMaskStopped` for all three and creates no file, and leaves an earlier mask under the name unchanged. A flag set from another thread mid-bake leaves no new mask under any of the names and no stray temporary file. A bake after a stopped one gives the same masks as a clean bake. A forced allocation failure gives `kMaskNoMemory` without ending the process, and `MaskBakeBytes` grows with size, format and samples.